A picture larger than the picture box is kept only at the box's size, so when the learner zooms in, or on a high-density screen, it is blown up and looks blurry. Zooming is also capped by screen room. Pictures should stay sharp at every zoom up to 200 %, and the printed review should print them sharp too.

Right now `fitToBox` reduces any picture larger than the 225×137 box to fit the box, its sides in their own proportion, and `Zoom::scaled(QPixmap)` then scales that small image up to the zoom. At 200 %, or on a screen with two device pixels to a pixel, this magnifies a box-sized bitmap, so the result is soft. The fix is to keep the oversized picture reduced only to fit the box `SharpScale` times over, enough for 200 % at a pixel ratio of two. The size it is drawn at then comes from what the box shows at the designed zoom, not from the kept pixels. I put that calculation in one static `sizeInBox` on PictureCheck so the window, the review document and the warning text all agree. The warning must still name the size the box shows, not the size kept.

Zoom then has to scale from `sizeInBox(picture.size())` times the pixel ratio and set the device pixel ratio. Because of that it cannot skip the work at the designed zoom. The review's `<img>` must use the shown size while it embeds the sharper image. A picture that fits the box stays as decoded. Tests should check the warning's numbers and the kept size for pictures larger and smaller than four boxes. They should also check that a picture that fits the box keeps its size.